When AddAttach fails because a temporary file cannot be made, written or read back (for example, a full temporary folder), the recorded error still names the caller's attachment path. That points the user at a file that is not at fault. The error should describe the temporary folder instead, while failures of the caller's own file keep naming it.

AddAttach catches any PdfError and passes FilePath to RecordError as the extra text. Most errors in that try block do concern the caller's file: the NUL check, opening it, and reading it. But EncodeFile can probably spill to a temporary file, and a failure there is raised through RaiseTemporaryFailure, whose description already names the temporary folder. Appending the attachment path then misleads. So I pass an empty extra when IsTemporaryFailure says the error came from there, and keep FilePath otherwise. I don't strip the path inside RecordError for every operation, because other callers may want their own handling. Whether other public operations that embed files, such as the one using WriteAnnotation, need the same check still needs a look.

Alongside this, the handle alias OutputFile holds files opened for reading too: caller files, spills and copy sources. So I rename it FileHandle everywhere, including the tests. A test should force a temporary-file failure during AddAttach and check that the recorded text omits the attachment path. It should also check that a missing attachment still names it.